Quitting the app (tray Quit, logout, Ctrl+C or a closing terminal) can cut off a workspace save that is still being sent or written. The last edit the page made then never reaches the disk. A quit should let a save that is already under way finish, waiting a few seconds at most, before the process ends.

Today dispatch_command sends each in-arrival-order command, such as save_download and the workspace saves, to a static strand on the worker pool with co_spawn, detached. Nothing outside the task knows it exists. When the shell's loop ends, the process can exit while run_call is still writing or has not yet replied. So I want a process-wide atomic count of saves in flight, exposed as saves_in_flight(). The shell can then ask "is a save still running?" and keep its loop going without knowing anything about bridge commands. I increment the count in dispatch_command before co_spawn, not inside the coroutine. That way a quit that arrives before the strand picks up the task still sees the save. I decrement it in run_call right after call.reply, once the file holds either the new text or the old one in full. I do it before the large-call page trimming, because that trimming has nothing to do with durability. Every path through run_call must reach the decrement, or quit will always wait out the full grace period. The early returns and error paths need a look.

Elsewhere, start_app wires the count into quit_waits_for. The shell also treats recent slice traffic as busy, and it turns SIGTERM, SIGINT and SIGHUP into a quit taken on the loop, with a deadline. A test should check that the count rises at dispatch, falls after the reply, and returns to zero when several saves run back to back. It should also check that a quit issued mid-save exits only after the reply, or once the deadline passes.